Large .xls workbooks take far more memory than they need to. Opening one copies every record into its own buffer, keeps a map entry per cell plus a second map of pending cell records, and keeps the whole file's bytes while parsing it. I want opening, editing and saving to use much less memory. The saved file must not depend on the order in which cells were written. Iterating a sheet's cells must still give every cell in row/column order with its value. Rewriting one cell in a reopened sheet must leave every other record byte-for-byte as it was.

Today `loadCompound`'s predecessor splits the Workbook stream with `splitRecords` into a `std::vector<Record>`, each with an owned body. Every sheet then holds its own copy of its records, a `std::map<std::uint32_t, Cell>` and a `pending` map of new cell records. `open` reads the file into a buffer and hands it to `fromBytes`, so the raw bytes, the parsed compound tree and the split records are all alive at once. For a big sheet that is several copies of the same data, plus a node allocation per cell.

The plan is to move the stream out of the tree into one `stream_` buffer and index it as `RecordRef`s (id, offset, size). Each sheet then refers to a range `[firstRecord, endRecord)` instead of owning records. Cells go into a compact `CellStore`, and a `written` flag makes the save lay the cell area out again. `open` drops the file bytes before the workbook is read. Saving should fill the Workbook stream in place through a callback passed to `serialize`, so the rebuilt stream is never held twice. I prefer this to patching the existing `pending` map, because that map is part of the per-cell overhead. Making the store itself ordered and compact removes both maps.

`cells(sheet)` can no longer hand out a reference to a `std::map`, so it returns a view over the store and the SST. Callers that use range-for, structured bindings, `size()`, `find()` and `end()` must keep working, and the header comment should say iterators last only until the workbook changes. The `Cell` struct leaves the workbook header, and the local `key()` helper in the reader goes, since positions are keyed inside the store now. Other users of `cells()` and of the old `Record` vectors probably need a look.

The edge cases matter mostly on save. If the cell area is re-laid from the store, row blocks of 32 rows, their ROW records and cell order must come out the same however the writes were made. A sheet longer than two blocks exercises the boundaries. Writing Empty over an existing cell clears its value but keeps the cell and its XF. Writing Empty where there is no cell must add nothing. `find` on an absent key, including 0xFFFFFFFF, must return `end()`. Strings must resolve through the SST both after writing and after reading the file back.

The tests should pin three things down. First, two workbooks get the same grid: one row by row, the other column by column from the bottom right, with row 0 written first so SST entries and date XFs are created in the same order. Their saved bytes must match, and the cell records must come out in row/column order across 70 rows. The grid should mix text, numbers, dates, booleans, errors and empty cells. Second, a loaded sheet with an existing NUMBER gets a text cell, a boolean at column 200, an error, a cleared cell and a no-op clear. The view must list exactly four entries in key order, `find` must work, and all of this must hold both before and after a round trip.

Third, a 100×4 sheet is saved, reopened, and one NUMBER at row 48 is overwritten with another NUMBER. Every record must keep its id, and exactly one body may differ: the new NUMBER, carrying the XF of the record it replaced. That shows a single edit does not reorder or re-encode the rest of the sheet. The compound-file tests for the in-place stream fill belong with the compound-file tests.